The Morlend viewer tests keep their whole harness inside one test file. That includes the browser stub, the per-user controller fixture, the log-on and window set-up and tear-down, and helpers for finding objects with open or closed revisions and for waiting on actions. Any other test that wants to drive the Morlend revision view would have to copy all of this. I want that harness moved into a shared test support header so other Morlend viewer tests can reuse it. The existing tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file defines a ServicesBrowser stub and a UserFixture. UserFixture builds a PgSession for a given user and password, wires a TKAV_DOAMetaController to a TKavOraclePackage and a RecordingGUIController, and activates it. The MorlendViewer fixture derives straight from ::testing::Test. Its SetUp starts the query system and installs a ScriptedDialogPresenter. Its TearDown closes the window, clears OnCreateViewer, finalizes the modules and viewer definitions, and then resets f and scope. It also provides logOn, openOn, openAs, scalar, objectWithRevision, revisionOf, value, action and enabledSoon, and it owns the TestDatabase, the presenter, the application, the modules and the QPointer to the window.

None of that is specific to the tests in this file. It is general machinery for opening view 101, the Morlend revision view, as a given user and poking at the TKAVMorlend control. The things that really belong to these tests are checkReadOnlyThroughout, the place-relation helper further down, and the save-error button indices kAvbryt and kIgnorer. So I'll split along that line. A base fixture, MorlendViewerBase, goes into tests/Viewers/Morlend/MorlendViewerTestSupport.h and carries the generic members and helpers. The local MorlendViewer class then derives from it and keeps only the file-specific helpers and the two button constants. kRevisionView leaves this file with the rest, because openOn is its only user.

I could instead have made the helpers free functions taking the fixture state as arguments. But they read and write shared members such as f, window, modules and db, and TearDown depends on those members being in a consistent state. A base class keeps that coupling in one place. Because the derived class keeps the name MorlendViewer, every existing TEST_F(MorlendViewer, …) compiles unchanged. That matters because I don't want to touch the test bodies at all.

For the header, the base's members must be protected so the derived helpers and the test bodies can keep using db, f, presenter, window and the rest by their current names. ServicesBrowser and UserFixture should move with it. They can't stay in this file's anonymous namespace, because the header needs them. Tests here may still reference ServicesBrowser directly, so that needs a check. The header has to pull in the includes these types rely on: the test database, the scripted presenter, the CtrlTestSupport recording classes and QTest. It should also use a named namespace or inline definitions so that including it from several translation units causes no ODR problems. The build files probably need the new header listed for the test target.

Some edge cases need care. TearDown must still guard on f being null, because some tests may never log on. closeWindow must still roll back through DBServices before it deletes the window, or a later test will see uncommitted writes. The destructor order also has to stay the same. f is reset before scope, and UserFixture's destructor resets the controller before the session goes away. Member declaration order in the base controls destruction of anything TearDown doesn't reset explicitly, so I'll keep the same order: db, presenter, scope, f, app, modules, window. The 30000 ms waits in openOn and enabledSoon go over unchanged.

No new test is needed. What has to hold is that the full existing MorlendViewer suite still passes with identical results. That covers registration, read-only checks per user, and the Avbryt and Ignorer save-error paths. Together those show that the moved set-up, log-on and tear-down behave as before. A second test file including the header and opening the revision view would confirm it is reusable.